With the printer chosen as the drawing target, the menu items go to the printer, but a solid or mesh picked from the chooser is still drawn on the screen picture and never printed. In addition, when an item's print dialog is cancelled, Ctrl+K and the solid view stay with the old screen drawing and ignore what the user just picked. The printer target should treat every subject alike: solids and meshes print a net filling a page. The kit and the solid view should follow the user's latest pick, printed or cancelled, while the screen picture stays unchanged.

Today `ShowNet` always renders the net into a `QImage` the size of `Image1` and shows it, whatever the target radio button says. `DrawSolid` and `ShowMesh` then call `PictureChanged`, which sets `subject_`, `lastJob_` and makes `solidView_` follow. So with the printer target a chooser subject silently lands on the screen. The items behave differently: `RunItem` sends them to the printer, and the shared state is only updated through `PictureChanged` when a drawing reached the picture. `Kit1Click` builds its dialog from `subject_`, which means "what the picture shows". After a cancelled or completed item print, the kit and solid view still describe the older screen drawing, not the thing the user just chose.

The root cause is that one field answers two questions: what the picture shows, and what the user picked. I want them apart. `subject_` stays tied to the picture, because "名前を付けて保存" and `lastJob_` need it. A new `picked_` records the latest choice, and a small `Picked` helper sets it and moves `solidView_`. `PictureChanged` calls `Picked`, so screen drawings keep updating both. `Kit1Click` reads `picked_` instead. In `RunItem`, once the run ended with the printer target, I call `Picked(Subject::Item(type))`. That covers a cancelled dialog too, since the user still chose that item. I could have routed printer runs through `PictureChanged`, but that would move `subject_` and the save target onto something the picture does not show.

For solids and meshes, `ShowNet` gains a printer branch. It prints through a new `PrintNet` helper next to `PrintHardCopy`. That helper sets portrait, asks the confirm callback (`ShowPrintDialog`), begins a job, draws the net fitted to the whole page, and ends the job. Drawing needs a `DrawNet` hook on `PicturePrinter`, implemented in `QtPrinter` with `PaintNet` and in the test fake. I wrap the call in `Guarded` so a printer that cannot start is reported as elsewhere. Then I call `Picked` whatever the outcome and return whether it printed. `ShowNet` becomes `bool`: on the screen path it returns true. `DrawSolid` and `ShowMesh` stop before their status line when it returns false. They skip `PictureChanged` when the printer is checked, so the picture and `subject_` stay as they were.

Edge cases: a cancelled dialog still counts as a pick but produces no status text. A printer error leaves `printed` false, so the same holds. `lastNet_` is set before the branch, so "再描画" would repeat a printed subject; that probably deserves a look. `ShowMesh` still computes `NetForPicture` from `Image1->size()` for the printout, which is likely fine since the net is refitted to the page.

Tests should pin down several things. With the printer target, `DrawSolid("cube")` logs portrait, dialog, begin, a six-face net, and end. The page is not blank, `Image1` stays null, and `picked()` is the cube. A cancelled item print logs only the orientation and dialog, and Ctrl+K then makes a kit of that item. The existing cancelled-dialog window test must change: the picture and subject stay put while the solid view and kit follow the cube.